Admin panel button captions get cut off, because the bold panel style widens the text after the buttons have sized themselves, and the entry boxes cannot grow past their set width. Panel titles should also always render upright, never slanted by an inherited font.

The shared stylesheet gives QLabel[role="title"] a colour, size and bold weight, but no font style. A title therefore probably takes any slant from the font it inherits. In the admin panel, buttons come from PanelButton and are placed straight into the grid. Their width comes from measuring the caption, likely before the stylesheet makes the text bold, so the bold caption can overflow and clip. The edits use setFixedWidth(FieldWidth), so the layout cannot widen them either.

I am adding "font-style: normal" to the title rule. That keeps the fix in one place for every panel, rather than setting it on each label. For the buttons, I measure the text myself with a bold copy of the button's font plus 22 pixels of padding, and set that as a minimum width on every admin button and on the close button. I use a minimum rather than a fixed width so the grid can still stretch them. For the same reason the edits move to setMinimumWidth(FieldWidth). Other panels built with PanelButton may clip the same way and still need a look. A test should check that each admin button is at least as wide as its bold caption's advance and that a title label does not render italic.